A frame assembler's buffer takes memory from the shared frame budget faster than the bytes of a frame actually arrive. When a frame's header announces a large length, the buffer should not grow much beyond what has really come in. Today it can draw budget on anticipation, so a few slow or partial frames can exhaust a budget shared by every connection. The memory held should stay within about twice the bytes received. It should be given back as soon as the frame is taken or dropped. A peer that sees its connection end should be able to rely on that budget already being free.

Today `FrameAssembler::Room` compacts first and then decides whether to grow. It grows whenever the pending frame is longer than both the bytes held and the current buffer, and the header's length is within `kFrameHeaderBytes + kMaxFrameBytes`. The target is `min(frame_bytes, end_ + kReadChunkBytes)`. If that target exceeds `size_`, the buffer is resized to `min(frame_bytes, max(wanted, 2 * size_))`. So growth fires as soon as fewer than a chunk of free bytes remain, not when the buffer is full, and it then jumps to double. The buffer can end up holding roughly twice the bytes received plus a chunk's worth of anticipation. The class comment promises growth "with the bytes of a frame that actually arrive", but the early trigger lets the budget run ahead of them.

I want a tighter rule. The buffer grows only when `end_ == size_`, meaning the bytes that came have filled it, and then it doubles, capped at the frame's own length. Because `Compact` runs first, a full buffer really is full of unconsumed bytes, so the check is meaningful. The result is an invariant: what is held never exceeds twice what has arrived. Doubling keeps the number of copies logarithmic in the frame size.

I considered two alternatives. Allocating the announced length up front would let a header alone claim up to the maximum, which is exactly what the budget exists to prevent. Keeping the chunk-ahead rule with an extra cap would still draw on anticipation. The full-buffer rule is simpler and makes the bound easy to state in the header comment.

Some edge cases need care. No growth happens once the whole frame is in (`frame_bytes > end_` fails), and none happens for a header whose length is over the maximum; that case stays the reader's to report. The first chunk is never charged, so a 4-byte header or a few KiB of payload should leave `budget.held()` at zero. When `Resize` fails, whether from the budget or the allocator, `Room` returns false. The header comment on `Room` should say so. The class comment should also say the budget comes back once the frame is taken *and* nothing further is buffered.

The release timing in `Connection` matters too. `Serve` builds the `FrameReader` and then, in the same scope, calls `shutdown`, sets `finished_`, and calls `on_finished_`. That means the reader's budget is probably still held at the moment the peer sees the end. I'll move the read loop into a private `ServeRequests` so the reader is destroyed, and its budget returned, before `shutdown` runs. The `break` statements in that loop become `return`s.

The tests should pin several things. Growth steps: after 4 bytes and after 1004 bytes nothing is held; at 256 KiB received at most 512 KiB is held; at 1 MiB at most 2 MiB. `assembler.charged()` should match `budget.held()` throughout. A 3 MiB budget must refuse `Room` well before a maximal frame completes, without going over 3 MiB. `FrameBudget::TryTake` asking for more than the limit must fail and leave `held()` at zero. Taking a 1 MiB frame must return the budget as soon as the next `Take` reports `kNeedBytes`, and destroying an assembler mid-frame must return it too. I'll also cover the reader's time limits. With deadlines of `{100, 150}`, an empty stream should give `kIdleTimedOut`, while half a header or half a payload should give `kFrameTimedOut`.